The identifier checks (MaLo, MeLo, GS1 check digit) and BDEW profile selection each carry local workarounds. One skips white-space trimming entirely when the text is not valid UTF-8. The other is a hand-written byte-order comparison for dates. The shared white-space trim should accept malformed input on its own, so callers need no guard. It must also never drop bytes that are not a whole white-space character. Results must stay as they are today, with less duplicated code in this file.

Right now `is_valid_malo_id`, `is_valid_melo_id` and `has_valid_gs1_check_digit` call a local `trimmed`. It returns the text untouched unless `is_valid_utf8` holds, on the premise that the code-point walk in `trim_white_space` must only see valid UTF-8. `select_bdew_profile` keeps the last profile whose `effective_date` is not greater than the reference date. It uses `text_less`, which compares bytes as unsigned values with a prefix first. Comparing two `std::string_view`s already gives that order, so `p.effective_date <= reference_date` picks the same profile, including on equal dates and on prefixes.

The guard exists only because trimming was not trusted on malformed text. I would rather make `trim_white_space` tolerant once than keep guarding it in every caller. When it trims from the end, it steps back over continuation bytes to a lead byte and decodes one code point. With `"x \x80\x80"` that code point is the space, and the trailing stray bytes get cut along with it. The fix is to trim only when the decoded character ends exactly at `end`. Otherwise stray bytes stay, as every other malformed byte does. After that the local wrapper can go, and the three checks call `trim_white_space` directly.

The identifier results should not move. Malformed text always keeps a byte above 0x7F after trimming, and the digit and "DE" tests refuse it either way. Tests should pin down both stray-continuation cases in the UTF-8 suite: after a no-break space, and after a plain space. The existing cut-off-character cases must keep passing. A profile-selection case on an exact effective date would confirm the comparison swap.